Cloning an element that holds several adjacent character-data pieces, some of them empty, has no test pinning down its result. We want a round-trip test that fixes how such a clone prints and what its text reads. Otherwise a later change to cloning or writing could alter the output unnoticed.

The round-trip tests already cover comments, processing instructions, order, empty clones and cloning a child. None of them cover an element whose content is split into neighbouring character-data nodes or includes an empty CDATA section. Per the expectations I want to fix, CloneElement probably merges adjacent character data and discards empty pieces. The original, by contrast, keeps its pieces separate and prints them on their own indented lines. I still need to check the clone code to confirm this before relying on it. I test through the writer's output and GetText rather than through content counts, because the printed form is what users see.

The test builds "e" with "one", a single space, "two", a child "c" and an empty CDATA section. It should pin three things. First, the original prints as "<e>\n  one\n  two\n  <c/>\n</e>", so the space-only piece does not show. Second, the clone prints "onetwo" on one line before "<c/>". Third, the clone's GetText is "onetwo", which shows the space piece is also gone from the clone's text. The empty CDATA leaving no trace in either output is the other edge case worth asserting.